The spectral routines (windowing, notch, coil-response correction, cross-spectra, MT channel lookup) all take the whole application state. Using one of them, or testing it, means building that state and setting unrelated fields such as the sample rate or a notch-pending flag. The spectral layer also depends on the application and file-opening headers. Each routine should take only the data it works on: a window cache, a spectrum buffer with its length and bin width, a response table, or the cross-spectra. The page-level orchestration should stay with the application. Results must not change.

Today almost every entry point in the spectrum code takes an `AppState&`. `ApplyNotch(s, ch)` works out the bin count from `s.FftLength` and the bin width from `SamplesPerSecond(s)`. It notches `s.yplotdata2[ch]`, grows `s.NotchedBins`, and the tests expect it to clear `s.NotchFitPending`. `FindMtChannels` writes `HxChan … EyChan` and `MtChannelFound` into the state and returns whether the estimates can be made. `WindowRecord`, `CorrectCoilSpectrum` and `CorrectSpectrum` take the state too, and so do `CrossSpectrum` and `AccumulateCrossSpectra`. Yet each of them but `AccumulateCrossSpectra` only reads the Slepian cache, the response table or the cross-spectra array. Because of this the spectral source includes the application's state and file-opening headers, and every test has to fill in a full state.

The fix is to give each routine exactly what it touches. `WindowRecord` and `ApplyWindow` take a `SlepianCache&`. `ApplyNotch` takes the spectrum pointer, N, df and the notched-bin vector. The coil corrections take the response, so the state's `ResponseRows`/`ResponseTable` become a `Response` member with `rows` and `table`. `CrossSpectrum` reads the cross-spectra array directly. Channel lookup becomes a pure function over the enabled flags and the label codes. It returns a small struct whose `index` defaults to −1 and whose `Usable()` holds the old return condition, so callers read the result instead of relying on side effects. `DataSignature` becomes public so the application can still decide when a trend fit is stale. The fitting itself, `FitTrend` and `RunSpectrumPipeline`, moves up into an analysis module in the app layer, and so does the page-level accumulation, renamed `AccumulatePageCrossSpectra` because it still walks `s.yplotdata2`.

I considered keeping `AppState&` overloads as thin wrappers. That would keep the include dependency, though, and leave two ways to call the same thing. Passing the sub-objects is barely longer at the call sites. Adding `TransformRecord` and `PowerSpectralDensity` also gives the app layer a per-record API, so it doesn't need to reach into the internals.

Some edge cases need care. df used to come from the state, so the caller now has to pass `SamplesPerSecond/FftLength` exactly as before, or `HarmonicBin` lands on another bin. `ApplyNotch` no longer knows about `NotchFitPending`, so clearing that flag belongs to whoever calls it from the page pipeline. That still needs checking when I move the caller. A fresh struct from the channel lookup starts with `found` all zero, so nothing carries over from a previous call. A missing channel passed as −1 to the accumulation must still produce NaN cross-spectra for the pairs that involve it.

Other code has to follow. The impedance code and its tests move to `AccumulatePageCrossSpectra` and include the analysis header. The MT derivation test built state fields like `MtChannelFound` by hand, so it needs reworking. Every reader of `ResponseRows`/`ResponseTable`, `HxChan` or `MtChannelFound` needs a look, probably the file-loading and plotting code.

The spectral tests keep their expectations, except the cleared `NotchFitPending`, and only change how they call. Windowing still matches `ApplyWindow` of the detrended record to 1e-13. The notch still returns 4 notched harmonics, rebuilds the side-band trend and leaves the bins just outside the gap alone. A harmonic with no room for side bands is still skipped, both at N=64 and at bin 4048. The fast coil correction still equals the bin-by-bin one. The band counts and the NaN for a missing channel stay the same. What they should also pin down is that the spectral functions now run without any page pipeline behind them.